A player can ask for a hint with the I key or from the Game menu. The hint is named, but nothing marks it on the board the way the last move is marked. The suggested move should be marked on the board in a colour of its own, while the position it was found for is still on the board. It has to stay visible even when it starts on the square where the last move ended.

Today DrawLastMove does all the work inline. It asks LastMoveShown for the move and returns early when there is none. Otherwise it pushes the enable and current attributes, turns off lighting and polygon stipple, and sets color_last_move. It then draws a ring round the old and new pin if the mover is an attack board, or frames the from and to squares below 64, and pops the attributes. To mark a hint I need that same drawing with a different colour. The way to do that is to pull the marking out into a static helper, MarkMove, that takes the position, the move and the colour. DrawLastMove then sets up the GL state once and calls the helper for the last move when LastMoveShown answers, and again for the hint when HintShown answers, using color_hint.

The early return has to go. With it, a hint would vanish whenever no last move is shown, for example at the start of a game. I draw the hint second so that it sits over the last-move frame where they share a square, since a hint often starts where the last move ended. This file now includes the shell header for HintShown. color_hint must be declared next to the other colours, and it probably needs a definition that differs from color_last_move. A test should pin down that the hint is marked with no last move shown, and that its frame wins on a shared square. It should also check that once the position changes the hint mark goes away, which depends on HintShown.